The app delegate's notification-response handler reaches for the process-wide scheduler and notification center singletons. Because of that, it cannot be exercised with a fake clock or a private notification center, and tests of the "check clipboard for shared image" path have to touch global state. The delegate should use whatever services the app is built with.

Today AppDelegate takes only the DesktopNotifications pointer and a QObject parent. When a notification response arrives, didReceiveNotificationResponse logs the identifier and action. It then calls Scheduler::shared().mainAfter(0.5, …) with a capture-less lambda, and that lambda posts checkClipboardForSharedImage to NotificationCenter::defaultCenter(). LumaveilApp, DeepLinks' handleIncomingURL and ToolController are moving to an AppServices bundle passed in from outside, so the delegate is now the odd one out. I'll add a const AppServices& parameter, store it in services_, and route both calls through services_.scheduler and services_.notifications. The lambda now has to capture this. That is fine because mainAfter is given `this` as the context object, which probably drops the callback if the delegate is destroyed first; that behavior is worth checking. I'd rather not keep reading the globals through setShared/setDefault, because then a test would have to swap process state.

Every place that constructs AppDelegate has to pass the services, probably LumaveilApp with its services_. The AppServices object must outlive the delegate, since the delegate probably holds it by reference. A test should build AppDelegate with a fake scheduler and a private center, emit activated, advance 0.5 seconds, and check that exactly one checkClipboardForSharedImage post reaches the private center and none reaches the default center.